Pasting a large block into the schedule is slow, and the editor stalls while it works. Every cell goes through the document one by one on the GUI thread, and each changed row is then sized again. A paste should be prepared in a worker, away from the live document, and then applied in one step that undo can reverse to the exact bytes as read. While a paste is being prepared, other edits should be refused.

Today the only way to change a row is setCell on the live document. That mutates rows_ in place, so a worker cannot prepare a row's new state while the GUI keeps reading. I want a const changedRow that repeats setCell's steps on a copy of the row. It builds the edited cells from the row as read if the row has no edits yet. It skips text that is already there. It marks a cell changed only if the row is new (rawSize is zero) or the text differs from what was read, and it drops the edit state when nothing is left changed. Before returning, it throws ScheduleRowTooLong as setCell does, and leaves the document untouched. An exchangeRow then swaps the prepared row in and hands back the old one, so undo just exchanges again. I prefer this to replaying setCell on the GUI thread, because that replay is the cost being removed. removeRows should also return the rows it takes, moved out in the form takeRow gives, so a remove command can keep them for redo.

The test has to pin down several things. A row changed apart and exchanged in must write exactly the bytes of cells set in place. It must build on an earlier edit of that row, not on the file. Text that matches what was read must leave the row as read, and a cell changed and then set back counts the same way. The cases should include a cell needing quotes and the last row with no line end. Exchanging back must restore the earlier bytes, and a too-long row must throw without changing the document. On the model side, edits arriving while a paste is held must be refused.